When a hand-in has been waiting in the outbox, because the pupil was told it was undelivered or an earlier run left it there, and the teacher's receipt finally comes, the pupil only learns that something was sent. They cannot tell which program went. The pupil should be told how many lines it had and when it was handed in. They should also be able to see which of this class's programs are still waiting, oldest first.

Today the network client interface has only a count, undelivered(), for hand-ins still waiting. On a receipt, the MQTT client calls outbox_.remove and then emits SendFinished(Sent), so whatever it knew about the entry is gone by then. I want two things on the interface. One is a virtual that lists the waiting programs, each with its lines and the time it was handed in. Its default returns an empty list, so other clients need no change. The other is a signal, emitted after SendFinished(Sent), that carries the line count and the hand-in time. In receiptArrived I have to find the entry and copy lines and queued before removing it. I also have to check overdue_ before setOverdue clears it. That check limits the new signal to programs that had really waited.

I queue the emission so that listeners handle SendFinished first. When listing, I read each program's file only at that moment and skip any whose file has gone, because that one is no longer waiting. The workbench host interface probably changes as well: the mock panel gains askWaitingProgram and loses countReceivedMeanwhile. Tests should pin down three things. The new signal comes after SendFinished for an overdue hand-in and never for a prompt one. It carries the right line count and time. The listing is oldest first and covers only this class.